Every database failure reaches callers as the same undifferentiated error carrying only a message. Callers cannot tell a duplicate key, a clash with another workstation's change (lock timeout, row changed meanwhile), or a lost server connection apart from other failures. They need to, so that line numbers can be chosen again, conflicts can be explained in French, and a dropped server can be reconnected to.

Today DatabaseError only wraps a text, the server's or the layer's message, shown to the user word for word. The code above it has no way to react differently to different failures short of parsing that text, which is fragile. The dataset now wants to retry opening a list once when the connection turns out to be gone. It wants to choose a new rule-given line number when the server refuses a duplicate key, and to explain conflicts with another workstation. So I am giving the exception a kind, with DuplicateKey, Conflict, ConnectionLost and Other as the default. The existing one-argument construction keeps working and stays Other.

For Conflict and ConnectionLost the text should open with a French explanation followed by the server's message. I expose that explanation as static functions, so that the statement layer can build a ConnectionLost error with the same wording when the attachment was lost. The mapping from server status codes to kinds probably belongs in the call wrapper that knows the connection, and that still needs a look. Tests should check the default kind, that kind() round-trips, and that a lost connection leads to exactly one reconnect attempt on open.